When a bundle is already installed and identical, install returns early and reports it as unchanged. That path never adds anything to the run's progress counters, so a run that installs several bundles, some already in place, shows a share done that never reaches the end. Bundles left in place should count as fully done, so progress still finishes.

Today install has two early exits that end with the same result. One follows isInPlaceWithoutLock returning InPlace::yes. The other follows the recheck with isInPlace, after a killed run's leftovers are tidied, when the first answer was undecided. Both set *unchanged when the pointer is given and return ok. Neither touches runProgress. A run's share done is probably measured against a total built from countWork over every plan. If so, each skipped bundle leaves its bytes and syncs missing from bytesWritten and syncsDone, and the bar stalls short of the end. The fix is to add countWork(plan) to runProgress's bytesWritten and syncsDone at these exits, treating nothing left to write as written. runProgress may be null, so the update has to be guarded.

Since both exits need the same thing, I'll fold them into one private const helper, leaveInPlace(plan, unchanged), and declare it in the header. That way a later change can't fix one path and miss the other. Patching the total so it leaves skipped bundles out would also work, but the total is probably fixed before the in-place check runs. Crediting the work is simpler. I should check that countWork is cheap enough to call here and that it matches how the total is counted. A test should install a bundle that is already in place and assert that *unchanged is true. It should also assert that runProgress's bytesWritten and syncsDone grow by exactly countWork for that plan, on both the lock-free path and the recheck after tidying.